When the last run's saved tabs can't be read, the browser drops them without a word: no restore bar and no explanation. Users should see a status-bar message saying the record was corrupt and ignored, so they understand why their tabs did not come back.

Today `SessionKeeper::begin` calls `ReadSessionFile`. When that fails, `previous_` stays empty and `hasPrevious()` is false, so the restore bar never appears and nothing tells the user why. `HistoryKeeper` already keeps a `notice_`, taken from the history store when it opens, which is probably shown in the status bar along with the first page that loads. Rather than build a second status path, I'll have `SessionKeeper` emit a `Notice` signal and route it through a `HistoryKeeper::say` that appends to `notice_`. It joins with a space, so a history notice isn't overwritten, and it skips empty text. I'll emit only when no session could be read but the file exists, so a first run with no file stays quiet. The wiring happens in the `mdiBrowser` constructor.

In `TheLastRunsTabsComeBack`, after the bar is confirmed absent, the test should finish a load and wait 600 ms, because the message comes after the page's own status. It then checks that `lblSta` reads "上次的选项卡记录已损坏，已忽略。". While I'm in this file, I'll also extend the shutdown test: a locked tab's load must add no visit, so the count stays 1.